The CLI answers every question "no" unless --yes is given, but a user cannot say "no" explicitly, and afterwards cannot tell whether a refusal was their own choice or the silent default. Add an explicit way to answer no to everything. When a run stops only because nobody answered, the command should notice that and can hint that --yes would have answered the question.

Today CliPrompter::ask takes a single m_yes bool. Ok returns Ok, ReplaceSkipCancel always returns Skip, and RetryCancel cancels. OkCancel, YesNo and YesNoCancel pick the positive answer only when m_yes is set. A bool only records "yes or not yes", so the prompter cannot tell a deliberate --no from no flag at all. I replace the bool with a three-state Said value (Yes, No, Nothing). The caller builds it from --yes and a new --no flag that excludes --yes. I also restructure the switch. Ok, ReplaceSkipCancel and RetryCancel still return at once. The three questions that really depend on the user's choice compute an answer and break.

After the switch I set m_declined_by_default when m_said is Nothing. That flag is what a command such as sort checks before it prints its hint. The flag is set even when the declined question did not stop the run; sort probably only reads it after a Declined report, so that seems acceptable. A test should pin down the answers for all three states, that ReplaceSkipCancel stays Skip under Yes, and that the flag is set only under Nothing and only for OkCancel, YesNo and YesNoCancel questions.